When a screen reader such as Orca is running, the program's own voice and the reader both speak the same alert. The voice reads the text aloud and the reader reads the box, time included, so they talk over each other. When a reader is active, the box alone should carry the message and the program should stay silent. When the reader stops, the program's voice should come back.

Alert currently speaks its spoken text whenever "Leggi errore" is "1" and then shows the modal box. It has no idea whether a screen reader is running. The agenda alarms in the main window go through the same path, so a reminder gets voiced by the speaker as "Sono le 14 e 31. . medicina." and is also read from the box by the reader. I'll give Alert an optional ScreenReader pointer that defaults to null, so existing callers and tests still compile unchanged, and a boxesAreRead() query. Callers that speak on their own, such as the agenda alert path, probably need to check that query too, and I still need to look at those. Presence has to be checked at each alert, not at construction, because the reader can start or stop while the program runs. main follows AT-SPI's status on the session bus.

The main-window test pins both directions. With the reader present, an appointment at 14:30 shows the box "Alle 14:30: riunione", time included, and nothing is spoken. With the reader absent again, a reminder at 14:31 is spoken as before.